When smfreq-import writes a record, its one-line "wrote FILE and FILE.json" message does not say whether all three components were found. A record with a missing component looks the same as a full one until the user reads the summary. The line should state how many of the three components the record holds.

Right now main calls import_record, writes the record, and prints "smfreq-import: wrote %s and %s.json" with the printable file name twice, then summary_text(r). Nothing in that first line tells the user how complete the record is. The import result already marks each entry in r.comps as missing or present, so the count can be taken from there.

I'll call components_text(r), which gives "3 of 3 components" or "2 of 3 components", and put its result in parentheses after the file names. The alternative is to build the count inline in main. I'm not doing that because summary_text uses the same words for its components line, and one helper keeps the two from drifting apart. The helper's text is fixed ASCII, so it needs no printable(). A test should import a record with a missing component and check that stderr reads "(2 of 3 components)" after the file names. It should also check the full case, "(3 of 3 components)".